A sim recording keeps every voice it has ever played in memory, and rendering always walks all of them. A long session that is streamed out to audio in pieces therefore grows without bound, and each piece costs more as the run goes on. We want to render a time window into reusable buffers and then discard voices that have finished, with no change to what later windows sound like. Wave devices whose voices were discarded must still reset, take a volume and close without trouble. The test helper that reads audio back into the Tape tests also needs updating, because the WAV reading code is being replaced.

Right now the Tape holds its voices in a std::vector. A device refers to its voice by a plain index into that vector, stored in Device::voice. render(fromUs, toUs) allocates a fresh int32 mix buffer for every call and loops over every voice and every sample. A voice that ended long before the window is still visited. Its per-sample loop just runs zero times, and the gain is worked out per voice. Nothing is ever removed except through clear(), so memory and render cost both grow with the length of the recording.

I'll move the voices into a deque so finished voices can be popped from the front. Voices get added when they start and are mostly stopped in that order, so the front is where finished ones collect. An erase-anywhere scheme would invalidate the indices that SimWaveOutput keeps. The old index therefore becomes a voice number: addVoice returns dropped_ plus the voice's position, and findVoice subtracts dropped_, returning nullptr once the voice is gone. clear() also adds to dropped_ so existing numbers stay consistent. dropVoicesEndedBy only pops while the front voice's endUs is at or before `us`. A long-lived loop near the front can hold back later finished voices, but that is fine: it costs a bit of memory and never risks dropping a voice that is still sounding.

SimWaveOutput has to change everywhere it reaches into voices()[index]. stillPlaying treats a missing voice as not playing. stopVoice uses a small playingVoice helper and skips the end-time trim when the voice has already been dropped. Since dropped voices have already ended, trimming them would not matter anyway. write, reset, setVolume, close and overwriteLooped probably need the same treatment and still need a look. I'll also add a render overload that fills caller-owned mix and out vectors, and have the old one forward to it. Inside it, voices that lie entirely outside the window are skipped. Samples are summed in contiguous runs, including through loop wraparound, instead of computing an index per sample.

The edge cases are all about windows. sampleAt rounds, so a piece boundary must produce exactly the same samples as the whole render: no gaps and no double counts at `to`. Dropping must happen only for voices whose endUs is at or before the boundary just rendered. Open-ended voices with kOpenEnd never drop until they are reset. The loop voice is rewritten by overwriteLooped while it plays, so it has several segments, and these must cross piece boundaries correctly.

In the test file, readWav/WavData become readAudioFile/AudioData, since the WAV code now goes through libsndfile. The new test builds overlapping plain voices at full and half volume, plus a looping voice that is overwritten while it plays and then reset. It renders the whole tape from a copy, then renders in 11,111 µs pieces, dropping voices after each piece. It checks that the pieces concatenate to exactly the whole render, that no voices remain, and that reset, setVolume and close on devices with dropped voices return Ok.